The main dialog keeps its window state in plain integers: maximised, minimised, full screen, map shown and G-sensor shown are ints set to 0 or 1, and the pane that full screen is for is an int where 0, 1 and 2 mean "none yet", front and rear. Readers have to decode these numbers, and the code is littered with `!= 0` conversions. I want these to read as what they are: true/false flags, and a full-screen pane named by the existing front/rear player side, with a clear "no pane chosen yet" state. Behaviour must not change.

Today CDvrDlg stores m_bMaximized, m_bFullScreen, m_bMinimized, m_bMapEnabled and m_bGSensorEnabled as ints. It assigns 0 and 1 to them and turns them back into bools with `!= 0` in LayoutState and in the FullScreen() accessor. OnInitDialog even maps the settings' bool results to `? 1 : 0`. The full-screen pane is m_nFullScreenPane. OnToggleFullScreen sets it to 1 for front or 2 for rear. LeaveFullScreen, EnterFullScreen and FitVideoPanes test it with `== 2` or `== 1`. ShowControls treats 0 as "no pane yet" and returns early. The numbers mirror PlayerSide, which the same functions already use, so nothing in the code gives a reason for the integers.

The flags become bool with the same defaults: false for the window states, true for map and G-sensor. Every `= 0` and `= 1` becomes false or true, and the `!= 0` conversions go away. The same treatment applies to the atomics g_bLoopEnded and m_bHevcDecode, which become std::atomic<bool>. Their declarations and definitions have to change together, and any load or store elsewhere that writes an int probably needs a look.

For the pane I use std::optional<PlayerSide> named m_fullScreenPane. I considered adding a "None" value to PlayerSide, but PlayerSide is shared with the player controller and ShowPane. A third value there would leak into code that only knows front and rear. An optional keeps "nothing requested yet" local to the dialog. The header comment says the member holds the pane full screen is for, or was last for, and that it is empty before the first request.

The edge case is the empty state, and I check each use against the old integer meaning. In ShowControls the early return becomes `!m_fullScreenPane`, which is the old `== 0`. LeaveFullScreen and EnterFullScreen ask `== PlayerSide::Rear`. An empty optional compares unequal to Rear, just as 0 was unequal to 2, so the front background and front video are still the defaults. In FitVideoPanes, when full screen is on and no pane is set, neither video is repositioned, as before, because an empty optional equals neither side. ShowControls derives the other side with `== PlayerSide::Front ? Rear : Front`, which matches the old `== 1` test, and it only runs after the empty check. OnToggleFullScreen keeps its three branches. It assigns Front in the first two and Rear in the third, and it leaves the member untouched when no pane is hit, as before.

mouseMoveEvent still clears m_bMaximized during a grip drag. OnMaximize and OnMinimize swap their literals for true and false. Because the flags are now bools, LayoutState copies m_bFullScreen, m_bMapEnabled and m_bGSensorEnabled straight into layout::WindowState. m_bFullScreen is still passed to layout::FitVideoPanes, whose parameter is probably already a bool, so that call gets simpler rather than different.

A test should fix the behaviour the change must not alter. It should check three cases. Entering full screen from the front request hides the rear video and clears the front background's client edge. Leaving restores that edge. ShowControls before any full-screen request leaves both backgrounds alone. It would also be worth asserting that FullScreen() reports true only between entering and leaving, and that the map and G-sensor flags follow the settings read in OnInitDialog.